Function and method names in the codebase mix two casing styles. Some start with a capital letter, such as DeviceFormatter::Printable, MacMatches and SendSettingsOnly, and others start lowercase. This makes calls harder to guess and review. The names should follow one lowerCamelCase convention throughout, and behaviour should not change.

The report table builds one row per entry. For the mac, name, id, adapter name and IP text cells it calls DeviceFormatter::Printable, which is still capitalised, while calls like assignStatusName and alignedColumns next to it are already lowerCamelCase. I am renaming across the project, so this file only needs its calls switched to DeviceFormatter::printable. The column order, the zero-based row index from std::to_string(i) and the NewIP and Result cells stay exactly as they are.

The same rename reaches other places. The assign command uses macMatches, formatMac, listSystemLinks, sendSettingsOnly, awaitAnswer, stopAwaiting and progress.clear, and the tests use SimDevice::generated. A plain rename with no aliases left behind means any caller I miss fails to compile instead of drifting quietly, so the build is the main check. The existing tests should pass unchanged. A table test should still show the same printable text for every cell.